When a map tool opens a modal dialog, mouse or key input that was held back during a paint can still reach the map window underneath and drive the tool that is waiting on the dialog. Switching between map windows also misplaces edit marks. Old marks get erased in the wrong window or the wrong map. Marks get redrawn in a window the window system activated before the program switched to it. These leftovers corrupt the display and the tool state, so both need fixing.

Today TMdiChild's event filter on the work surface passes every input event through. The window system blocks input to windows behind a modal dialog, but input held back during a paint arrives later as a posted event, past that blocking. So a tool that opened a dialog can get clicks or keys while it still waits for the answer. I will drop mouse press, release, double-click, move, wheel and key events on workWin_ while QApplication::activeModalWidget() is set. Input-method and other events keep their current path. A test that reproduces this probably needs a tool whose dialog is open while a paint is pending.

Painting decides whether to draw the marks by asking IsActiveForm, which asks the MDI area for its active subwindow. That area can change before FormActivate runs, so marks end up in a window that is not the current view. PaintMapWindow should instead compare Work.ActiveView with its own view. Leaving a view should also end its tool and drop its selection while that view's own map is current. Once that holds, IsActiveForm, IsActiveDocumentWindow, the port binding and OwnViewActive have no users and go. A test should check marks and selection after switching windows, and a quick-editor flow test should confirm that ordinary editing still works.